Scaling a design value for the monitor's dpi rounds halves away from zero, so negative values such as the font height come out a pixel off: -11 at 144 dpi gives -17, not -16. Values should round to the nearest pixel, halves upwards, whatever their sign.

ScaleForDpi hands the work to MulDiv(designValue, dpi, MainWindowLayout.designDpi). MulDiv rounds a half away from zero. Positive values therefore already round halves upwards: 17 at 144 dpi is 25.5 and becomes 26. Negative halves go the other way: -16.5 becomes -17 and -4.5 becomes -5. Since the font height is a negative design value, it scales differently from every other size. Correcting MulDiv's result afterwards would not work, because once it has rounded I can no longer tell whether the exact value was a half.

Instead I compute floor((2·value·dpi + designDpi) / (2·designDpi)) myself, in long long so the product cannot overflow. C++ division truncates toward zero, so when the remainder is negative I subtract one from the quotient to get the floor. That gives -16 for -16.5 and -1 for -1.5. Zero, exact multiples and positive halves keep the results they have today. A test should check negative halves (-11, -3 and -1 at 144 dpi), -11 at 96 and 120 dpi, several positive layout values at 144 and 120 dpi, and zero.